In the structure window, choosing a snapshot happens in two places with the same code copied into each. One is "load from snapshot" and the other is "compare with snapshot". Both refuse when the window has no node, both open the snapshot list, track it as the safety dialog, and act only when a folder is chosen. Keeping two copies in step is error-prone: a fix to one, such as the message text or dialog handling, can easily miss the other. Picking a snapshot should behave identically in both actions and live in one place.

Right now `LoadFromSnapshotClick` first refuses if `FRunner->Busy()`. After that it checks `ServiceData` and builds a `TSnapshotListForm` from `ListSnapshots(SnapshotSettings().Root, ServiceData->FSGUID)`. It sets `WA_DeleteOnClose`, stores the dialog in `FSafetyDialog`, and on `accepted` reads `ChosenFolder()`. If that folder is non-empty it asks `ConfirmDiscard` before `StartFolderLoad`. The `csSnapshot` branch of `CompareWith` repeats everything from the `ServiceData` check through `dialog->open()`. Only the accepted handler differs: it converts the folder to a std::string and calls `LoadForCompare` with a "snapshot " label. The shared part is the choosing, and the difference is what happens with the chosen folder.

I will pull the shared part into a private member, `ChooseSnapshot`, that takes a `std::function<void(const QString&)>` callback and calls it only with a non-empty folder. The busy check stays in `LoadFromSnapshotClick`, because it belongs to that action and not to choosing. That means the compare path keeps whatever busy handling it has elsewhere, and I am not adding one here. I could have had the helper return the folder, but the dialog is opened with `open()` and is not modal-blocking, so a callback is the natural fit. I also considered moving the list-building into `TSnapshotListForm` itself, but the "no node" status and `FSafetyDialog` bookkeeping belong to the window.

In the accepted lambda I capture only `dialog` and the moved-in callback, not `this`. The connection's context object is still `this`, so Qt drops it if the window goes away. The callbacks themselves capture `this`, which is fine for the same reason. The declaration goes in the header next to `StartFolderLoad`, with a comment. That comment says the list is newest first, which relies on `ListSnapshots` ordering; I should check that before writing the claim down.

A test should show that both actions still report "This window has no node: it has no snapshots" without a node. It should also show that cancelling or accepting with no folder does nothing. Picking a snapshot should still lead to the discard confirmation for load and to a compare window labelled with the folder for compare. Beyond that, load should still refuse while the runner is busy.